The party, price and product save forms accept number fields that hold text that is not a number, such as "abc" or "1x", and store them anyway. They should reject such input with a "number needed" tip. Names should also be trimmed before saving. Checking whether text is a number should be one shared helper that every caller uses.

The number check, IsNumberText, lives in the documents bill-amounts code. It is declared in that header and tested in BillAmountsTest. MoneyAmount in this file calls it unqualified, so it resolves to documents::IsNumberText. The masterdata save paths (SaveParty, SavePrice, SaveProduct) do not check that their number fields hold numbers, apart from SavePrice's empty-or-zero price check and SaveProduct's rate check. They need the same test, plus a variant that also accepts empty text, and reaching into documents from masterdata would be the wrong dependency. So I move the check into pagekit's money_text and drop the documents version. I don't copy it, because two copies would drift apart. That means MoneyAmount has to include money_text.h and call pagekit::IsNumberText. Any other caller of the old documents function probably needs the same qualification, which still needs a look.

The moved test should pin the edge cases. Empty is not a number but does count for IsEmptyOrNumber. Leading and trailing spaces are allowed, and so are "1e3" and "-20". "inf", "nan", "0x10", "1,5", "-", a lone space, "1.2.3" and full-width digits are all rejected.